Three main-window tests (cancelling Convert, Save and Merge from the wait panel) each carry their own identical block of code that clicks the panel's Cancel button once it appears. The duplication should go: each test should state "trigger this action and cancel it" in a single line, so the tests stay consistent and easy to extend.

Each of the three tests looks up the "waitCancel" QPushButton and starts a zero-interval QTimer. The timer's slot returns while the button is hidden. Once the button is visible, the slot stops the timer and mouse-clicks the button. The test then triggers the menu action and asserts that the timer is no longer active, which proves the click happened during the action's blocking wait. This belongs in the shared MainWindowFixture as one helper that takes the QAction and returns whether Cancel was clicked, so callers wrap it in QVERIFY.

The fixture is not a QObject, so the connect call has to be QObject::connect, and the timer itself serves as the context object instead of `this`. The header needs a QPushButton include. Any prompt answers must still be queued before the call, because the helper triggers the action at once. The merge and save tests already queue them first. The existing assertions on status text, file contents and store data stay as they are and keep covering what a cancel should leave untouched.